Today the drawing file is read back in full before every paint, and each read grabs a fresh, zero-filled string sized to the file. On a large drawing that per-paint allocation and clearing adds real cost. I want repeated reads of the drawing to reuse memory from earlier reads instead. Reads of small files that happen once should keep working as they do now.

Right now ReadWholeFile opens the path and checks with fstat that it is a regular file. It then clears the caller's string and resizes it to st_size, which zero-fills it. It reads until EOF, growing the string by 4096 bytes whenever it fills up, and trims it to what was actually read. TList::ReadDrawing builds a new local string every time, so each paint pays for an allocation plus a memset of the whole drawing. Handing a member std::string into the function doesn't fix this, because resize still clears the bytes. So I'm adding a FileBuffer that owns memory from make_unique_for_overwrite and keeps its capacity between reads. ReadWholeFile fills it directly, and readBuffer_ in TList holds one for the drawing.

The buffer is reserved at the file size plus one byte, so the read that hits EOF doesn't force a grow. If the file grows while we read, the buffer doubles and copies the bytes already filled. Once capacity exceeds four times what is needed, the memory is released so a big drawing that was closed doesn't keep it. On failure the size must come back as zero. The old string overload now wraps the new one. Tests should cover an empty file, a file that grows during the read, and a shrink after a large read.